Right after the main window opens, the window-place memory records where the window lands at start (from the saved file, the screen fit and the window manager's own placement) as if the user had moved or resized it. That gets written back to the place file. A start where the user changes nothing should write nothing. Only later moves, resizes and state changes should count. The window tests must keep checking that a remembered place is restored and then followed. The test that Ctrl+L opens the open-address window exactly once should pass reliably.

Today `WindowPlaceWriter`'s event filter treats every Move, Resize or WindowStateChange of a normal, visible, bordered window as a change. It copies the rectangle into `pending_` and starts the delay. So the moves the window manager makes just after the window shows get written too. I plan to give `StartWindowMemory` a settle period, defaulting to one second. When it ends, the writer captures the current place and stores it as `written_`, and only then starts following. A start where nothing else happens leaves `pending_` equal to `written_`, and `Flush` writes nothing. I prefer this to comparing against the remembered place, because the window manager may legitimately shift the window.

In this test file, `PlaceIsRestoredAndFollowed` moves the window right after starting memory and expects that to be followed. With the one-second default, that would fall inside the settle period and be ignored. So the test passes a zero settle, which settles at once. The header needs `<chrono>` for the new parameter.

I also want `MenuShowsItsKeys` to be sturdier. At present it posts a zero-time `reject` on `openAddressWindow` before the key click, and another from the action's `triggered`. Whether either one lands while the window is actually up depends on event ordering. Instead, a 20 ms polling `QTimer` rejects the window only while it is visible and counts each close. The test waits for a count of one, then waits a further 200 ms rather than just running posted events. Then it checks the count is still one, which pins down "opened exactly once". That needs `QTimer` and a few other includes.